Links in message texts are always drawn in one fixed bright blue, whatever the theme. On dark bubbles it does not match the palette's own link color, and on light grounds it is brighter than it should be. Message links, including search-marked texts, should take their color from the current palette so they read well and stay consistent in both light and dark themes.

Right now both overloads of `toLinkedHtml` write every anchor's style with `linkColorName`, a single hard-coded constant. The palette already has a `link` role, with a lighter blue in `darkPalette`, but the rich text for bubbles never consults it. The light palette's `link` is also a plain pure blue that disagrees with the constant. So the cause is that the HTML builder owns the color instead of the caller. I'll give both overloads a `QStringView linkColor` parameter that defaults to `linkColorName`. Callers without a palette keep working, and the plain-escaping overload forwards the color to the run-writer overload. The anchor style then uses `linkColor.toString()`.

I'm not going to reach into the palette from inside the text utility. It should stay theme-agnostic, so `bubbleLinkedText` and `markedLinkedHtml` pass `currentPalette().link.name()`. `markedLinkedHtml` passes it in both the empty-marks and the marked branches. I'll retune `linkColorName` to a deeper blue for light grounds and have `lightPalette` build its `link` from it, so the two don't drift apart. Tests that hard-code the old hex should compare against `linkColorName`. The test that says unmarked text matches `toLinkedHtml` must pass the palette color too. A test should also check that a non-default color lands in the anchor style.